The log core reaches the platform through two separate headers, and timestamp formatting has its own hand-rolled digit writer plus a second entry point for an arbitrary time. I want a single, smaller platform seam and one plain timestamp path that is easier to port and maintain.

Today this header pulls in log_platform.h only to get LogSystemTime. It declares both LogFormatTimestamp and LogFormatTimestampAt, which formats a given time. LogFormatTimestampAt writes the date, time and milliseconds digit by digit when every field fits its fixed width, and falls back to Base_Sprintf otherwise. So there are two formatting paths to keep in agreement, plus an extra header that a host build must also supply. I am moving LogSystemTime and the LogPlatform_ clock, last-error and standard-error declarations into log_base.h, so this header includes that instead, and log.cpp drops its log_platform.h include. log_base_win.cpp and the posix base file then carry those implementations.

LogFormatTimestamp will read the clock and call Base_Sprintf directly, using "%04d-%02d-%02dT%02d:%02d:%02d" and ".%03d", and then set the zone to "Z". I am dropping LogFormatTimestampAt and its declaration rather than keeping a thin wrapper, because nothing besides LogFormatTimestamp needs it. Years past 9999 simply widen through the formatter, and its overflow contract bounds them to the header buffers. Any test or caller that used LogFormatTimestampAt probably needs a look. A test should pin the shape of the output: four-digit year with dashes, a 'T' separator, colons, a dot with three millisecond digits, and "Z".